A log book copied over from Windows can have its backup files spelled differently. For example, LOGNX.NXB, dianx.nxb, LOGNX_BACKUP.NXB or DiaNx_Backup.nxb can sit in a log folder that also holds one folder per dive. The backup at program close has to handle this every time. It must find those generations whatever their case, rotate them under the program's own names, and leave exactly the two expected files. It must not leave a stale copy in another spelling, show any message box, or lose the previous generation's contents. We want a test that pins this down.

The existing test, GenerationsAfterOneTwoAndThreeBackups, only covers backup files the program wrote itself, in its own spelling. A book brought from Windows breaks that assumption. After the first close I rename the four .nxb files into odd spellings, so the next open and close has to find them case-insensitively. The folder lookup is being reworked elsewhere so that it no longer reads the whole folder for every name. A lookup of the program's own files that follows renames is cheaper when the log folder holds many dive folders, but it can go stale. The risk is a cached name that still points at LOGNX.NXB after the rotation has moved it. The result would be a second file in another spelling, or a rotation that copies the wrong generation.

For that reason the test reopens the book and then runs two backups in a row, not one. The first rotation turns the Windows names into LogNx_backup.nxb and LogNx.nxb. The second has to work from those new names without the folder being read again. I create a dive folder per log with DiveFolderName. That puts directories among the files, the way a real log folder looks, and checks that a folder is never taken for a backup file.

The check for leftovers collects every entry whose last four characters equal ".nxb" ignoring case, using equalsNoCase, which needs platform/sys/FileNames.h. DiveFolderName needs morvane/core/DiveFolder.h. The sorted list is compared with kTwo, which is probably the fixture's expected pair of generations for both tables. Comparing the whole list catches any extra spelling, not just the absence of the expected names. The spellings I choose differ in different ways: all upper case, all lower case, and a single changed letter in "Backup". This keeps the test from passing by accident on one pattern.

The content checks are what prove the rotation is correct. Before reopening, I read "LOGNX.NXB" and assert that it holds three records of kLogBackupRecordLength. After I delete the last log and close, LogNx_backup.nxb must equal those bytes and LogNx.nxb must hold two records. After one more deletion, the backup must equal the two-record file and the current file must hold one record. The test ends by requiring that svc.boxes is empty, so none of this produces a message box for the user.